The setup chooser is not a real window yet. It is only a stub holding data, and nothing ever creates it, so fmSelectSetup stays null. As a result, New Game does nothing and the automatic cache run has no setups to walk.

The chooser should become a proper dialog. It should offer three tabs: the Cho start positions, the Han start positions, and the Bakbo puzzles. Each cell should be drawn with the board and piece pictures currently in force, and a preview should show the chosen position. The rule, time, memory, cores and depth options should sit alongside. After OK, the main window should be able to read the chosen position, the user's side and the options.

Today TfmSelectSetup is a bare QDialog. It has a public StartFENs list filled by MakeStartFENs. That list holds 16 setups, pairing four Cho back ranks with four Han back ranks, where entry 4·c + h pairs Cho's c with Han's h. It also has public ChosenFEN, UserPlays and Options fields and a SetDefaults that copies TSettings into a TGameOptions. The header declares fmSelectSetup as an inline null pointer, so miSetupClick returns early and no game starts from the chooser.

The need is a real form. I want a Ui::TfmSelectSetup with one grid per tab, a preview, and the option controls. Options should be read back from those controls, not held as a loose struct. That means the public fields become accessors: ChosenFEN(), UserPlays() and Options(). The accessors let the values come straight from the selected cell and the radio group. Outside code then cannot set them directly, and a test has to drive the chooser the way a user would. The updated test already does this: TAnsweringChooser shows the dialog, clicks a cell with ClickSetupCell, applies SetDefaults, and hides it again.

TGameOptions is also used by the position editor. That editor now exposes Options(), UserPlays(), NextTurn() and FEN() as calls. So TGameOptions should move into a shared header, dialogs/ugameoptions.h, rather than live here. The position pictures belong in dialogs/upositionpicture.h. The main window passes TBoardPictures::From(BoardPicture, PiecePictures, SquareSize) through a new SetPictures before exec, so the cells match the board the user sees.

The setup lists become static accessors: StartFENs() in Cho-tab order, HanFENs(), ChoNames(), HanNames(), BakboFENs() and BakboName(index). The cache run needs StartFENs() without a window. Returning static const references keeps a single copy and removes the per-instance list.

Cell pictures are drawn lazily in CellPicture and cached in one vector per tab. Building every thumbnail at construction would be wasteful, especially for the puzzle tab. The risk is that a picture is cached before SetPictures is called. SetPictures should therefore clear the cache, and the cells are drawn through a TCellDelegate only when painted. ChosenIndex keeps one selection per tab. Switching tabs then does not lose the choice, and bnOkClick can read the active tab's index.

The preview must follow resizes, which is why showEvent and an eventFilter on the preview area redraw it at its shown size. DrawPreview takes an upright flag, probably so a Han start shows from Han's side. ChosenFEN() stays empty before any choice, and the tests should pin that.

The global pointer becomes an extern, defined in the source file, and the main window has to create the form so that fmSelectSetup is set. Tests should cover the following. Choosing Han cell 15 gives the expected FEN and UserPlays() of 1. The options read back match the settings given. A new game then sends the expected engine commands: memory, cores, new, variant, level, sd, easy, setboard and ping.